One journal-size test builds its own pwrite override inline. That override records the furthest point written in the patch journal and fails writes with ENOSPC past a cap. Other tests now need the same watch, so it should be a shared test helper and not be copied into each test.

The test header already has CFaultyPosix with a replaceable m_pwrite, plus PathAt. Today the journal-size test fills m_pwrite with a lambda of its own. That lambda passes through writes whose path does not contain kJournalDir. For journal writes it raises the running maximum to off plus n, then returns ENOSPC once that maximum passes 64 MiB. I want a single inline WatchJournalLength(posix, nLargest, nCap) that installs this lambda, capturing nLargest by reference and nCap by value. The test then just calls it with its own cap. The header needs the journal header for kJournalDir and <algorithm> for std::max.

One behaviour stays as it is: once nLargest is past the cap, every later journal write fails too, even one at a lower offset. That is the full-disk stop the test relies on. The caller has to keep nLargest alive while posix is in use. The existing test should keep passing unchanged: the result of ApplyPatchFile and the contents of a.dat it checks stay the same.